Several grammar test files each carry their own private copies of the helpers that build an ActiveGrammar for a document type name and convert a std::string to QByteArray. The copies have already drifted apart: one reports an unknown type name clearly, the others do not. The tests should share one definition so behaviour stays consistent and new tests don't copy it again.

In this test file, an anonymous namespace defines grammarOf, which dereferences documentTypePosition(typeName) without checking it and calls qFatal if selectDocumentType returns an error. It also defines bytes, which wraps a std::string's data and size into a QByteArray. The caret context tests have an identical copy. Another test file's grammarOf first checks the position and fails with "unknown type" before dereferencing. That file has no bytes helper. So a typo in a type name gives a clean failure in one place and an unchecked dereference in the others.

I'll move both helpers into a shared testing header under quillon::testing, next to caretText. Each test file will include that header and pull the helpers in with using declarations, so the call sites stay as they are. The shared grammarOf should keep the null-position check, since it is the more careful of the versions. The test registry and build setup probably need a look so the new header is found by every test target. The existing queries are the test: they should build and pass without changes.